On a DBF connection, every command text is passed to SQLite, because DBF statements have no recogniser yet. Commands such as CREATE TABLE ... AS SELECT, which have to run on the folder's own files, cannot be run. Recognised DBF statements should run against the folder's DBF files, and all other text should still go to the SQL engine.

Right now TDBFDirectCommand::ParseDBFStatement only resets Kind to 0, and ExecuteDBFStatement does nothing, so every text falls through to TCRVirtualCommand. I want the command to hold the recognised statement itself (table, members, and so on) as a member next to Kind. The recogniser will fill it in, and its errors will pass through unchanged. Executing it will hand that statement to the DBF statement runner, along with the connection's statement settings and the connection as host. When there is no database, recognition returns early and leaves Kind at 0.

There is a double-parse problem. An unprepared Execute recognises the text first, and then the base Execute calls InternalPrepare, which today parses again whenever Kind is 0. So a text that turned out to be SQL would be recognised twice. I will add a private flag that Execute sets after recognising, and InternalPrepare will skip recognition while that flag is set. ParseSQL clears the flag. Execute clears it together with Kind on both the normal path and the exception path. Tests should check that a DBF statement runs on the files, that plain SQL still reaches SQLite, and that recognition errors propagate.